The tile, image-name and data-file conversion code, its header and its tests still refer to the map tile library and the RT90→UTM33 geodesy routines by short, unqualified names. Those libraries are meant to live in their own namespaces: the map code under `zeblon::map` and the geodesy code under `geodesy`. The short names should not keep the build working by accident or by a broad using-directive. Every reference should name its library explicitly, so the code builds cleanly against the namespaced libraries. Conversion results, error handling and messages must stay exactly as they are.

Today the converter writes `map::Tile`, `map::TileName`, `map::TileCornerKm`, `map::ReadFileBytes`, `map::WriteTileFile` and so on. It calls `ConvertRt90ToUtm33` and catches `GeodesyError` with no qualifier at all. That only resolves if `map` names a namespace reachable from the converter's own namespace, and if the geodesy names sit in an enclosing or imported scope. Both are probably true now through a using-directive or an alias somewhere. With the map library placed under `zeblon::map` and the geodesy code under `geodesy`, those lookups need to name the real homes.

I could add a namespace alias `namespace map = zeblon::map;` or a using-directive for `geodesy` near the top of each file. That is less typing, but it brings back the thing I want to avoid. A bare `map` sitting next to `std::map<std::string, map::Tile>` invites confusion and possible ambiguity. A blanket using-directive for geodesy could also let another `GeodesyError` or conversion overload slip in quietly. So I spell out `zeblon::map::` and `geodesy::` at every use. It is verbose, but each name says where it comes from, and the header no longer depends on what its includers have imported.

The catch clauses need the most care. In `RowConverter::Exact` and in `ConvertRt90PointToUtm33`, a failed conversion is caught as `GeodesyError`. `Exact` then turns it into NaN, and the point function returns false. If the caught name ended up pointing at some other type, the code would still compile, but real geodesy errors would escape the try block. They would not reach the `kBound` check or the finite check. So the qualifier must be exactly `geodesy::GeodesyError`, the same type that `geodesy::ConvertRt90ToUtm33` throws. The NaN handling around it stays unchanged: `Exact` still sets `e = n = NAN`, and the `std::fabs(...) <= kBound` test is still false for NaN.

The same rename has to reach several other places. The `TileTransfer` header covers the constructor, the `load_tile` function type, `Transfer`, `Place`, `tiles()`, and the `template_` and `tiles_` members. The definitions must match those signatures exactly, or overloads will not line up. The lambda assigned to `load_tile` needs `std::optional<zeblon::map::Tile>&` so it still converts to the `std::function`. Then there are the free functions `SaveTiles` and `ConvertMapTiles`, and the other converter source with `UtmPictureName`, `ConvertImageNames` and `ConvertDataFiles`. The tile placement tests use `map::Tile::Make`, `map::kEmptyColour`, `map::TileCornerKm`, `map::TileName` and `map::TileCornerOfName`, so they need the qualifier too. The unqualified `Palette` helper in those tests probably needs a look as well.

Nothing in the logic changes. Pixel placement, the 0.5·scale pixel-centre offsets, tile corner rounding, names, refusal and failure messages such as "NOT A MAP TILE" or "NOT FOUND (A TILE NAME IS 8 CHARACTERS AND .BMP)", and the save order through the work folder all stay as they are. This is purely about name lookup. If anything still resolves through an old alias, the build will keep passing without showing it, so I should check whether that alias can go afterwards.

For tests, the existing `TilePlacement` and `TileTransfer` cases should pass unchanged apart from the qualifiers. That shows placement and corner results did not shift. I would also like a check that a geodesy failure is still caught. An RT90 point far outside the valid area passed to `ConvertRt90PointToUtm33` should return false rather than throw. `UtmPictureName` on such a name should still produce "XXXXXXXX.BMP". That would pin down the exception type matching, which is the one place where a quiet mistake could pass the build.